The JSON decoder's member-name matching carries its own hand-written ASCII case-insensitive comparison loop, duplicating logic that exists elsewhere in the project. Member lookup should keep its current case-insensitive behaviour while relying on a single shared comparison, so fixes and behaviour stay consistent across callers.

Right now MemberIs first rejects names whose lengths differ. It then walks both strings, lowercases only bytes in 'A' through 'Z', and compares each pair of bytes. Non-ASCII bytes are compared exactly, so there is no Unicode folding. Keeping a private copy of this logic risks drifting away from the helper that other code uses for the same job. I plan to make MemberIs a one-line forward to EqualFoldASCII. I'll keep MemberIs itself, because its call sites read well and don't need touching. I could fold the loop into a lambda or a static helper here, but that still leaves a duplicate.

I still need to check that EqualFoldASCII has exactly these semantics. It must do a length check, fold only the ASCII letters A to Z, compare non-ASCII bytes verbatim, and treat two empty strings as equal. A test should pin down several cases. Names that differ only in ASCII case must match. Names of different lengths must not match. Bytes above 0x7F that differ only in case under Unicode must not match, and an empty name must equal an empty name.